While a clip is being rendered, the app shows nothing about how far along the render is. A long clip can look stuck. Users want the run's progress display to follow the rendering of each clip, showing how much of it has been written so far.

In render_clip, write_packet writes the header, fixes up the packet's duration and stream index, lets the sound catch up to the packet's dts, and hands the packet to av_interleaved_write_frame. Nothing outside the function learns how far the render has got. RenderRequest now carries an optional on_progress callback that takes a fraction, and process_clip fills it when the pipeline passes a progress callback. The renderer still has to call it.

I will keep a running count of frames written and report frames_written over frame_count after each successful interleaved write. That way the number counts what has actually been handed to the muxer, not what has been decoded or filtered. The callback may be empty, so I check it before calling. The counter must be defined before the lambda, which captures it by reference.

There are two edge cases. If frame_count is ever zero, the division goes bad. If the encoder emits more packets than expected, the fraction goes past 1. Both need a look at how frame_count is derived.

A test should check that an empty on_progress still renders, and that the reported fractions rise with each frame and end at 1 for a clip of known length.